The result window is unreliable in several ways. The first calculation's picture differs from later ones, because clearing leaves old drawing behind. None of them matches what `korvane-calc --png` writes for the same case. On high-density screens the sheet is blurry. The window's placement ignores the taskbar and the title bar, so its bottom can end up off screen. A print that fails says nothing, and an unexpected error while printing can take the window down. After the print settings close, the window is not active again. The window should always show the same picture the command-line tool draws, fit on the usable screen, and report failed prints.

Today `FormCreate` builds its own 570×650 navy image with a black border. It centres the window on the whole screen geometry and shrinks the window only if the bottom plus a 35-pixel margin passes the screen height. `SetPictureHeight` grows that image by copying it onto a taller navy one. `ClearPicture` repaints only the rectangle from (0,0) to (545,650). That leaves whatever lies to its right and below it, so a second run starts from a different picture than the first. The CLI's PNG is 570×670 with its border ending at row 669, so the window's image and the tool's output do not agree either. The image also has no device pixel ratio, which is why it looks soft at 2×.

The fix I want is one source for the empty picture. `NewResultPicture` in the sheet output code already draws it. I will give it a device pixel ratio and have it draw the border at the logical border height. The window then takes `NewResultPicture(devicePixelRatioF())` on creation and again on clear. The calculation hands over a finished screen picture through a new `ShowPicture` instead of painting into a mutable `Picture()`. `Picture()` becomes const, and `SetPictureHeight` turns into `SetClientHeight`, which sizes the window rather than the image. `RefreshPicture` must size the label from `deviceIndependentSize()`, or a 2× picture would make it twice as large. The calculation code that called `SetPictureHeight` and drew into the picture probably needs reworking to match; I still need to check it.

For placement I will move the geometry rule into a free function, `korvane::FitResultWindow(client, frame, available)`. Tests can then drive it with chosen rectangles instead of the real screen. If the client rectangle plus the frame margins lies inside the available area, the function returns it unchanged. Otherwise it puts the window 5 pixels below the area's top and counts the frame's top in that. It caps the client height so the frame's bottom reaches no lower than the area's bottom, and centres the window across. I use `availableGeometry()` so the taskbar counts. The frame is not known until the window manager has decorated the window. So `m_frame` starts at a typical guess of 4,28,4,4 and `moveEvent` replaces it once the window is visible and `frameGeometry` differs from `geometry`. When they are equal, as some platforms report, I keep the guess rather than record a zero frame.

Printing gets two guards. `PrintSheet` will return whether painting worked and the printer did not end in an error state. `WriteSheetPdf` can then share it rather than duplicate the canvas code. In the window I scope the `BusyNotice` so it is gone before `ShowGeneralError` appears. The message names the output file when one is set and otherwise the printer. The whole print step runs through `RunGuarded`, which probably catches and reports a thrown error so the window keeps working.

`N3Click` already hides the window, runs the print settings modally and shows it again. The window's own modal run continues meanwhile, so the main window stays hidden. After `show()` I will also call `activateWindow()` so focus comes back to it.

Tests should pin down several things. The picture after each of three runs, closed by the button and by the title bar alike, should equal the PNG from `korvane-calc --png`, with the border at row 649 and navy at 669. After closing, the picture should equal an empty `NewResultPicture()`. At ratio 2 the lines should land in the same logical places. `FitResultWindow` needs table cases for a window that fits, one taller than the screen, and an area offset from the origin. A failed print should show an error, leave no busy notice behind, and keep the window usable. The window should stay modal across the print settings.